When the installer cannot start the separate box program (for example, a disk without it), a system box's message only goes to the error output. The user never sees it on screen. The installer has other threads, so it cannot fork to draw the box. It needs a way to draw the same box in its own process instead. That box must not replace the process's Xlib error handlers, and it must make no X request that can fail. If the display never maps it within the configured show limit, it must give up and leave nothing behind rather than hang.

Today AskOnX is written for a child process. It first installs its own Xlib handlers: a lost display calls _exit(1), and failed requests are ignored. It then blocks in XNextEvent with no time limit. On every MapNotify it calls XSetInputFocus at once. That request can fail when a window manager maps its frame after the box itself, and the ignoring error handler hides the failure. The time limit lives entirely in Ask's parent, which waits on the pipe.

None of that works if the installer draws the box on its own thread. Replacing the handlers would take over error handling for the installer's other X connections. A failing focus request would then reach the process's own handler, which may well end the process. Nothing outside the call can stop a box that the display never shows. So I will move handler installation into a separate TakeXlibHandlers, called only in Ask's forked child. AskOnX then has to be correct without any particular handler.

For focus, I will ask only when the request cannot fail. TakeFocus grabs the server, reads the window's attributes, and calls XSetInputFocus only if map_state is IsViewable, then ungrabs and flushes. Within the grab nothing can unmap the window between the check and the request. If the window is not yet viewable, I set m_wantsFocus and try again on each Expose, because a window manager that maps its frame later will cause exposures. I prefer this to a retry timer or an error trap, since both of those would need handler changes or a sync loop.

For the deadline, AskOnX takes an optional showBy. NextEvent checks XPending first, then polls the connection's descriptor for the time left. It rounds up to milliseconds so it never spins at zero, clamps the timeout to INT32_MAX, and retries on EINTR. It returns false when time runs out or poll fails otherwise. Answer takes the plain time point, with kNever meaning no limit. Under kNever it skips polling and blocks in XNextEvent as before, because the forked child's asker already enforces the limit. Once MapNotify arrives, showBy becomes kNever: the user may take as long as they like. When the deadline passes, Answer returns nullopt. Leaving scope should then destroy the box, and the unique_ptr closes the display, so nothing remains. The return type becomes Answer, with unshown set when the drawn box gave no button back, and the child reads .button from it.

Around this, AskInProcess rejects zero buttons or more than two. It then calls AskOnX with a deadline of now plus content.showLimit. The installer's ShowBoxHere is the fallback after ShowOwnBox fails, and it counts itself as a waited-for program so that window input is dropped. ShowBox's Default parameter goes away in favour of box.focused, and those callers still need a look.

Tests should check three things. A box given a showBy already in the past, on a display that never maps it, returns unshown with no window left. A box shown in-process without a window manager gets focus, and the process's error handler is never called. The forked path, with its keys and exit codes, behaves as before. The test helper's wait-for-exit loop becomes ExitCode, probably so that new cases can reuse it.